StandardSetStore reads and writes a node's national-standard switch (main_IsGB in zl_ManagerInfo) with its own hand-written SQL. The same column is also handled by the node store. Two copies of one column's rules can drift apart. Reading and writing should go through one place, and the GB-by-default behaviour for a missing row should stay as it is.

Today isGB runs its own scalar query on zl_ManagerInfo. It returns true when the value is invalid, meaning no row or a failed read, and treats a stored NULL as false. setGB runs its own update through m_db. NodeStore already writes main_IsGB in setCatalogCode, so the knowledge of this column is split between two classes. I am moving the read and the write into NodeStore as isNational and setNational. isNational returns std::optional<bool>, with nullopt for no row or a failed read. StandardSetStore keeps its own GB-by-default policy by calling value_or(true). Putting the default inside NodeStore would make that default a rule for every caller, which is why it stays here.

setGB builds a NodeStore over *m_db. It keeps recording m_error from m_db->lastError() on failure. I still need to check that NodeStore's write sets the connection's last error so that m_error stays meaningful. Tests should cover three cases: a missing row reads as GB, a stored NULL reads as not GB, and setGB(false) followed by a read gives false.